The chart's design width and height currently live as statics on the chart widget, and the two marker lines start at bare numbers (2160 and 3960 twips) typed into the chart builder. Code that has nothing to do with Qt, such as the sweep logic, needs the same chart geometry and marker start positions. Give these values one shared home so all users agree on them. Also rename the window-building entry points to match the project's capitalised naming of free functions.

Right now `kChartRect` takes its size from `ChartWidget::kDesignWidthTwips` and `kDesignHeightTwips`. `buildChart` places marker 1 at x = 2160 and marker 2 at x = 3960, both running from 0 to 3885 twips. Any other code that wants the chart size or the marker start positions has to reach into the widget class or repeat the literals. For non-UI code that means depending on a QWidget header. Two copies of the marker positions will drift apart sooner or later.

I'll move the chart width, height and both marker start positions into a design header next to the sweep code. The widget will include it too and use the chart size for `setFixedSize`, `widthTwips` and `heightTwips`. That keeps the sweep layer free of Qt. I'm not keeping the statics on `ChartWidget` as aliases, because a second name for the same value is what I'm trying to get rid of. The numbers themselves must not change: the shared constants have to hold exactly the old widget size and 2160/3960. If they differ, the window layout and the marker hit positions shift quietly. I'm leaving the grid lines' literal coordinates alone, since nothing else uses them.

The header now declares `BuildChartArea` along with the other capitalised builders and `ApplyTabOrder`. So this definition has to be renamed to match, or the build fails at link time. Every caller of the old lowercase names also needs updating, probably in the window setup code.

A test should check three things. The chart widget's fixed size in pixels is unchanged at a known scale. Lines 1 and 2 start at the shared marker constants. The chart's top-left matches `kChartLeftTwips` and `kChartTopTwips`.